The MidiManager tests are split into many small cases that each build a fresh loopback service and manager to check one narrow fact. Several overlap: a separate case for two connects in one turn, one for out-of-range indices, and one for a renamed destination, each repeating setup that a neighbour already does. Some assertions also check details that add no protection. I want fewer, fuller scenarios that still pin down every behaviour that matters: deferred connection, last-wins ordering, ignored bad indices, and following a destination by name through a rename and a disappearance.

Right now the connection behaviour is spread over three tests. ConnectionTakesEffectOnlyAfterTheCurrentTurn proves that connectToDestination is deferred to the queue. TwoConnectsInOneTurnTheLaterWins builds a new manager just to connect to 0 and then 1 and see "B". IndexOutsideTheListChangesNothing builds another one to show that 1 on a one-entry list and -1 queue nothing. All three share the same setup, so I can fold the last two into the first and give it a name that says both things: the connection takes effect after the current turn, and the later of two connects wins.

In the merged test the manager is already connected to B at the end of the existing steps. So I issue connectToDestination(1), then 0, then 2 and -1. The old test ended on "B" from an unconnected start, which cannot tell "last wins" apart from "any connect happened". Ending on A while already on B does tell them apart. Then I expect runPending to return 2u, which shows that the two out-of-range calls enqueue nothing. I also assert that the name is "A" and the endpoint is a. One count covers what the separate out-of-range test covered, without another manager.

The rename and vanish tests have the same shape, so they merge the same way. I rename the connected "Synth" to "Synth 2" and refresh. The manager should show the new name on the same endpoint and still be available. Then I remove it: the destination list empties, the name "Synth 2" stays, and availability drops. Then I add "Other" and a fresh "Synth 2". The manager should reconnect to the new endpoint and route sends there. Chaining these is stronger than the two tests apart, because it proves that reconnection follows the updated name, not the original one. A small refresh lambda wrapping notifySetupChanged and runPending keeps the repeated step readable.

Some assertions I drop as redundant. In the construction test, inPort() == 0 and the empty connectedEndpoint add little next to the checks already made there. In the nameless-destination test, the endpoint comparison is the real point, since it proves the picker index maps past the nameless entry, so the name check can go. In the failed-registration test, outPort() == 0 already shows that nothing usable was set up, so the midiClient() check repeats it. Adding destination "B" before notifySetupChanged is not needed to show that no refresh is queued; runPending returning 0u carries that.

An edge case to keep: -1 and an index one past the end must still both be ignored at call time, not dropped later when the queue runs, because the count of pending work is what makes that visible. I keep the "the name stays" message on the vanish step, because that behaviour is easy to regress.

Nothing in the manager itself needs to change; this is test-only. The neighbouring controller, physics and composite-service suites are being consolidated the same way, some onto a shared harness. I should check that nothing else depends on the removed test names and that the suite still builds with the fixture helpers it uses.